The page can't be printed today because the host offers no way to do it. Users want to print the prayer times, for example on paper or as a PDF, through the system print dialog. The page must learn whether the user actually printed or cancelled, and automated tests need a way to print without a person at the dialog.

At present register_shell_services wires up notifications, autostart, dialogs, the updater and recitation, but nothing prints. The window will gain a print_page method that runs WebKit's print operation and reports a bool through a callback. Rather than have this service-registration code depend on the window type, I pass it in through ServiceParts as a plain std::function, the same way relaunch is already passed. The service "print:page" is async. It takes no arguments and resolves with whether anything was printed. Cancelling is a normal outcome, so it resolves false and does not reject. If no print function was supplied, say on a host or in a test setup without a window, the service rejects with "printing is not available".

The dialog services now also receive parts.jobs, probably so that saving a file can write it off the main thread. That signature has to change along with this call. The callback captures reply by value so it can be answered later. The window side has to make sure the answer fires only once, even if several of the operation's signals arrive. Tests should check three cases: rejection when print_page is empty, resolve(true) and resolve(false) passed straight through from the callback, and "print:page" appearing in operation_list.